The taskbar notifier's private timer helpers hide QObject's own startTimer, so code working with the notifier can't start ordinary QObject timers on it. Its state changes also go unannounced, leaving tests to poll and timestamp late. Fix both so the real-timer cycle can be checked precisely.

The class declares private startTimer(int id, unsigned ms) and stopTimer(int id). Inside the class scope they hide QObject::startTimer, so any call through a CTaskbarNotifier, even from outside, finds the private overload first and fails instead of reaching QObject's version. I rename them to startNotifierTimer and stopNotifierTimer and add a comment so nobody reverts the name. Every internal call in Show, Hide and OnTimer has to follow. The real-timer test polls state(), which means the Waiting and Disappearing times are taken whenever the poll runs, not at the transition.

So I add a stateChanged(int) signal and a private setState that emits only when the state really changes, and I send every assignment to m_state through it. Show leaves the state Hidden until the first tick, so the test should wait for four changes, check the order Appearing, Waiting, Disappearing, Hidden, and check that the wait lasts at least 298 ms. A second test starts a plain QObject timer on the notifier and confirms it fires, while the slide stays Hidden and none of the notifier's own timers start.